When one program saves its settings, it writes every setting of its record back to its file, even those it never touched. If another instance changed a setting in the meantime, that change is silently undone by the stale copy. Every save also replaces the file, even when nothing differs, and rewrites the "[Info] name=" line. A save should write only the settings the run actually changed. Anything another program saved, and the user's own lines, should stay. A save that changes nothing should leave the file exactly as it is.

Today `SaveSettingsFile` goes through `UpdateIniFile`. That function takes the file's lock, loads the file afresh and hands it to the edit. The edit always sets "[Info] name=" to the title, and then a `TSettingsWriter` writes every field of the record with `WriteBool` or `WriteString`. Keys of other programs and sections survive because the file is reloaded under the lock. This program's own keys do not survive, though. Each one is overwritten with whatever the process holds in memory, which may be what it loaded an hour ago. So two instances of one program that save in turn undo each other's changes, which defeats the point of the lock. The cause is that the writer has no idea which settings the run actually changed.

The fix is to give the writer a baseline. I'll add a small `TSettingsValues` visitor that records each setting as the file would hold it: "1"/"0" for a flag, text trimmed of surrounding blanks. The config modules keep a `Loaded` copy of the record, set at load. At save they turn `Loaded` and a default-constructed record into two such lists, then build `TSettingsWriter(ini, loaded, defaults)`.

The writer's rule is this. If the value differs from the loaded one, it writes it. If the value equals the loaded one, it leaves whatever the file now holds. The one exception is a key that is missing from the file, which gets added with its default value, since a missing key reads as the default anyway. The file still lists every setting, and nothing changes in meaning.

Comparing in the file's own form makes several cases behave correctly. A value that is changed and then changed back counts as no change. So does a text that differs only by surrounding blanks. Lookups in the file let "Text" there match "text". The first refused write still stops all further writes.

Two more things keep files untouched. `SaveSettingsFile` should write the name line only when `ValueExists("Info", "name")` is false, so it no longer clobbers a name another program put there. `UpdateOnce` should compare `ini.Text()` before and after the edit and return 0 without calling `SaveIniFile` when nothing differs. It must do that only when the load result was `loaded`; a missing file still has to be created. Skipping the write keeps CRLF line ends and the file's identity intact.

The callers need care. `SaveConfigFile` should copy `Configuration` into a local `saving` before the save. The edit may run several times on retry, and each run must write the same values. After a successful save, `Loaded` becomes `saving`, so the next save compares against what is now on disk and not against the old load. On failure `Loaded` stays as it was, so nothing the run changed is forgotten. Both config modules need the same treatment, and any other caller of the one-argument writer constructor needs a look.

Tests should pin down the writer itself on a two-setting record. An unchanged setting keeps another program's value. A changed setting is written. A value equal to the loaded one, blanks aside, leaves the user's spacing and comments alone. A missing key is added with its default, and a missing changed key is added as changed. A further test should show that a save setting a key to the value it already holds leaves a CRLF file, including a foreign name line, byte-for-byte the same with the same inode.